The internal helpers shared by the image routines are global names with a PX prefix: the per-call operation object, the overflow-checked size arithmetic, the scratch block and the plausibility check. The prefix is how the exported C API is named too, so in the code an internal helper reads just like part of the public interface, and it sits in the global namespace. The helpers should instead live in the project's own C++ namespace. Every internal caller in the bit-packing, rotation, resampling and GIF code should use the new spelling. The exported extern "C" functions and how they behave must not change.

Today every extern "C" entry point in this file begins by building a PXOperation. It returns FALSE if that object tests false, and it reports bad arguments through op.Fail(PX_ERR_PARAMETER). PXUnpack1BitToBytes also calls PXMulSize to compute width times rows with an overflow check, and it fails with a parameter error when that check fails. These names are only internal C++ helpers, yet they share the PX prefix with the exported functions such as PXPackBytesTo1Bit and PXPaletteToRGB. That makes it hard to tell the boundary from the implementation, and it leaves them in the global namespace.

I want the helpers grouped under a px namespace, so PXOperation becomes px::Operation and PXMulSize becomes px::MulSize. The same goes for the helpers used in the other files: PXBlockSize, PXBlock, PXClaimIsPlausible, and probably the PXRunEntry wrapper in the GIF code. Keeping the old names as aliases would leave two spellings in use, so I'd rather move every caller at once. I'll leave the extern "C" functions and the PX_ERR_* constants untouched. They are the C ABI and the C error codes, and they are not meant to carry a C++ namespace.

This is a pure rename. The order of the checks, the error codes passed to Fail, and the early return FALSE must all stay exactly as they are. The helper signatures in the other files, such as FlipHorizontalRows, ReportRows, Separable, ResampleBytes and ReadDimensions, take the operation by reference, so their parameter types need the same update. The header that declares these helpers has to carry the namespace. I still need to check it, and I need to search the whole project for any stray PX-prefixed internal use, because a missed one will only show up as a compile error.

The tests don't need new behaviour. The existing suite should build and pass unchanged. It should still confirm that PXUnpack1BitToBytes fails with a parameter error when width times rows overflows, that null or zero arguments return FALSE with PX_ERR_PARAMETER, and that the exported symbol names are unchanged.